The help PDF has a contents list ("Tartalom") that names each chapter, but it gives no page numbers, and the pages themselves carry no numbers either. A reader who wants chapter 5 has to leaf through the whole document to find it. Each contents entry should show, at the right edge of its line, the page that chapter's heading stands on. Every page should print its own number in the bottom margin, so those references can be followed. The numbers must stay correct even when adding them shifts text onto other pages.

Right now renderPdf sets the document's page size to the writer's paint rectangle, calls keepBlocksWhole so that no block is split across a page break, and then hands the document to QTextDocument::print. The comment explains why: a document already paginated to the writer's page prints itself, while the alternative lays out a copy that loses the base URL, so the pictures break, and adds its own margins. This path draws the pages and nothing else. No page number appears anywhere, and the contents list after the "Tartalom" heading is only a numbered list of chapter titles.

I need two things. Footer numbers mean I stop using print and draw the pages myself. I open a QPainter on the QPdfWriter and, for each page up to pageCount, translate and clip to that page's slice of the layout. I draw with documentLayout()->draw, using a paint context whose clip is that slice and whose text colour is black. Then I restore the painter and draw the number in the document's default font, right-aligned at the page width and placed below the page height by two line heights, so it falls in the writer's bottom margin and not on top of the text. This keeps the pagination that print would have used, so the base-URL reason for avoiding the copy still holds.

For the contents, item n names chapter n. I find chapter n's heading as the block with heading level 1 that is not in a list and whose text starts with "n. ". The list check matters because the contents items repeat the titles. pagesOf gives the page the heading starts on, and I append a tab plus that page number, counting from one, to the entry. To push the number to the right edge, I give the entry's block format a right tab at the width of its bounding rect. I prefer this to padding with dots or spaces, which would depend on font metrics and would break when the text wraps differently.

The catch is that writing the numbers can move text. A longer entry can wrap, the contents can grow, and every later heading can slide onto another page. So the work runs in passes. Each pass reruns keepBlocksWhole first, because the layout has changed. It then compares each entry's text from the tab onward with the page it should show and rewrites only the entries that differ, replacing an existing tail rather than appending a second one. Passes continue until nothing changes, capped at 10 so that a layout flipping back and forth cannot loop forever. A heading that cannot be found is skipped. If the "Tartalom" heading is missing, the entry list is empty and nothing is written, though keepBlocksWhole still runs once.

Both steps replace the two existing calls at the end of renderPdf. The painter and font metrics need the QPainter and QFontMetricsF headers. Other code that reads the PDF text may need to expect a number as the last line of every page, and it still needs a look.

The help-document test should pin down three things. In the extracted text, every page's last line must be its own number, and the page must still not be empty once that number is taken off. Each contents line must read as the entry text followed by a page number. That number must be the page where the chapter's heading actually appears. The duplicate-line check also has to allow for the numbers, since a page number can match a line such as "16" that already stands in the text.